Today the main window's status bar only shows transient messages such as "Ready" or notices from the archive layer. It never says what the right-hand list holds. When I browse a folder or open a .vmra archive, I can't see at a glance how many files or entries there are or how large they are. For an archive I also can't see how well it compresses, and I can't see how much of the list I have selected. I want a lasting summary in the status bar that messages never cover. It should give the count and total size, the packed size and ratio for archives, and the selected count and size. It should stay current as the listing and the selection change.

The frame already has a status bar, and it uses showMessage for "Ready" and for the Notice signal from CRightView. Those messages are temporary and replace each other, so a summary sent through showMessage would be overwritten by the next notice or prompt. I'll put a QLabel in the status bar as a permanent widget. That places it on the right, where messages don't reach it. I'll refresh it whenever the right view emits Listed or SelectionChanged. The right view probably needs to expose its totals as a plain struct: archive or folder, item count, size, packed size, selected count and selected size. The wording then comes from a pure formatting function that can be unit-tested without any UI.

The formatting has a few edge cases. Count nouns need the singular and plural forms, "entry"/"entries" and "file"/"files". The ratio is packed divided by unpacked size, shown with one decimal. It is omitted when the unpacked size is zero, which would otherwise divide by zero. That covers an empty archive and an archive holding only empty LAS files. The selection tail is appended after an em dash only when something is selected. A selection whose size is 0 B still shows.

Folder totals count the files the list shows, and an archive file sitting in the folder counts by its on-disk size. For an archive, the size is the sum of the entries' LAS sizes, and packed is the sum of what the entries take up inside it. That sum should be smaller than the archive file itself, because the container has its own overhead. The test should check this so that packed isn't quietly taken from the file size.

The frame test builds a folder with two generated LAS files and an archive of both. It checks the folder summary ("3 files", the combined size) and then the summary after selecting one file. It then opens the archive and compares against figures computed from ReadArchiveListing and the LAS files' sizes: entry count, unpacked and packed totals, and the percentage. After selecting both entries, it checks that the selection tail carries the LAS sizes. Finally, a zero-byte .vmra should give "0 entries, 0 B". To read the label's text, the frame needs a public StatusSummary accessor.